The end-to-end benchmark starts vellor-host as a child process itself. It forks, sends the child's output to /dev/null, and reads the wall time, exit status and peak resident memory from wait4. That logic sits privately inside the end-to-end benchmark file. Other benchmark figures that need the whole program, its time and its memory cannot use it without copying it, and that code is POSIX-only. I want one shared way for any benchmark to run the host as a child and get the same three figures. The end-to-end benchmark should report what it reports today.

Today the end-to-end benchmark file defines a ChildRun struct and a RunHost function. RunHost builds an argv from the program name and a copy of the arguments, then forks. In the child it redirects stdout and stderr to /dev/null and execs, exiting with 127 if exec fails. The parent waits with wait4, retrying on EINTR. It records BenchNow elapsed seconds, ru_maxrss as peakKiB, and the exit status, which is -1 if the child did not exit normally. RunCommand calls it once per repetition. It keeps the best time, the maximum peak memory, and any non-zero status. Because all of this lives inside the end-to-end file, that file also needs sys/resource.h and sys/wait.h.

I want another benchmark to get the same figures, so I'm moving the helper out. A new header, bench_child.h, will declare ChildRun and BenchRunChild. BenchRunChild takes the program as a const reference, so the caller no longer passes a copy to mutate. The declaration says that on a platform without fork it returns a run that did not start, with status -1. A shared translation unit is the right home, because the Windows fallback can then be handled in one place. The other choice, a second copy of the fork/wait4 code in each benchmark, would drift.

In this file the change is mostly deletion. I add an include of bench_child.h, drop the two POSIX headers that only RunHost used, and switch the one call site to BenchRunChild. I keep fcntl.h, sys/stat.h and unistd.h. The copy helpers probably still use them, but that needs a look. The surrounding code is already guarded for non-Windows builds with VELLOR_HOST_PROGRAM, so that stays as it is. The shared implementation has to keep the EINTR retry, the 127 exec-failure exit, and ru_maxrss in KiB, so the figures don't move.

A test should pin down three things. A successful child gives status 0, a non-negative time and a positive peakKiB. A missing program gives status 127. On a platform without fork the status is -1 with seconds at -1. The end-to-end report should produce the same columns as before.